The decoder mishandles several situations around its input and output. Files saved as UTF-16 or UTF-8 with a byte order mark decode as garbage. When output cannot be written, for example to a full disk, it keeps decoding everything anyway. If run with a standard stream closed, it gives no clear message: --help and --version exit 0 even when nothing was printed. Read errors on standard input name it "-". The --table help line also wrongly says the satellite comes first. Each of these should be handled correctly or reported plainly, with a non-zero exit status.

Today `Decoder::read` hands raw bytes from `fread` straight to the `LineSplitter`, so only plain byte-compatible text works. A file with a UTF-16 byte order mark arrives as interleaved zero bytes, and the frame decoder sees nothing sensible. I want each input to pick its own encoding from its mark, so I'll put a `TextTranscoder` between `fread` and the splitter. It gets a fresh instance per call to `read`, because the encoding belongs to each file and not to the whole run. Anything the transcoder still holds at end of file has to be released through `finish()` before `read` returns. I have to take `ferror(in)` before that final feed so the read status and errno still describe the read and not later work.

Output failures are handled loosely. The loop checks nothing about stdout until the end, so a write failure early on still means reading and decoding every remaining byte of every file. Separately, `finish()` failing gives a "cannot write the table" message and the flush gives a second one. I'll give the `Decoder` the output stream and have it stop reading as soon as `ferror` is set on it, remembering the errno seen then. `main` stops opening further files once `outputFailed()` is true, and skips `finish()`. A single `flushOutput` helper then reports the loss once. If the final `fflush` itself succeeds, it reports the earlier errno, or `EIO` when none was recorded. Returning true from `read` after an output failure is deliberate, so the input isn't blamed for the output's fault.

Closed standard descriptors are the subtler case. If fd 0, 1 or 2 is closed at startup, the next `fopen` of an input file takes that number. Reading "-" would then silently read that file, and writes to stdout or complaints to stderr would go to the wrong place or vanish. At the very start I'll probe each of the three with `fcntl(F_GETFD)`, treating only `EBADF` as closed. I'll open /dev/null into any gap and record which ones were closed. If the open lands on some other number, I close that stray descriptor. A closed stdout becomes an immediate error after option parsing. A closed stdin is reported per "-" argument, and the remaining files still get decoded.

--help and --version currently print and `return 0` inside the option loop, so a failed write is never noticed. I'll have them only record the message and end the loop. After the closed-stdout check, the message is printed and the exit status comes from `flushOutput()`. Unknown options still exit 2 with usage on stderr before any of that, so that behaviour stays as it is.

Two small fixes go alongside. Error messages now say "standard input" rather than "-". The --table usage line now says the satellite comes after the columns, which is probably how the table writer emits it, though I should confirm. `std::array` is now used, so I need to check that `<array>` is included somewhere. `<fcntl.h>` and `<unistd.h>` are needed for the descriptor calls.

Tests should pin down several things. UTF-16 LE and BE and UTF-8-with-BOM inputs should decode identically to plain input, including a file that ends mid-unit or whose mark spans a read boundary, if the transcoder allows that. --help and --version with stdout closed should exit 1 with the closed-output message. Decoding with stdin closed should report standard input once and still process named files. Output to /dev/full should yield exactly one "cannot write output" message and exit 1. Running with fd 0 closed and a file argument should not treat that file as standard input.